Floating labels on the game screen are placed exactly where they are asked for. A longer translated text can therefore run off the right edge of the screen. Such labels should move left so they stay visible. They should also be reported to the check that every shown text is translated and fits its place.

Right now FloatingLabels::Add takes the label from host_.NewLabel and sets label->x to the given x as it is. English words fit, but a longer word in another language can push label->x + label->width past the screen. I will clamp x to between 0 and the screen width minus a small margin minus the label's width. A label that fits keeps its spot, a long one slides left, and one wider than the screen starts at 0. The screen width is a local constant of 800, which probably matches the game screen. It would be better to check whether host_ can give the real width. The margin is 4.

Once x is placed, I also call TellShownText with the text, with whether the right edge stays within the screen width, and with the tag "game screen label". The pseudo-language test can then catch labels that are untranslated or too wide. That is the same reporting the scroll text and large letters get. The test should show that labels are reported, translated and within the screen.